On the SQL settings page, clicking "Remote" enables the host and port fields, but the focus ends up in the Port field. The user has to click back into Host before typing. After choosing Remote, the cursor should already be in Host, since that is what the user types next.

Right now both page_init and on_command enable id_host first and then id_port. Judging by the symptom, enable_ctrl seems to move the focus to whatever control it enables, so whichever one is enabled last keeps the focus. That leaves Port focused after the user clicks Remote. The smallest fix is to enable Port first and Host second, in both places, so Host ends up with the focus. I should still check what enable_ctrl actually does, and whether any caller depends on its focus side effect. I'd rather reorder the calls than add an explicit focus call after them, because the ordering relies on the same behaviour enable_ctrl already has. I'll add a short comment so nobody swaps the order back later.

There are two edge cases. When Local is chosen, both fields are disabled, so the order doesn't matter. In page_init, when the page opens in remote mode, Host should get the focus as well. A UI test should click Remote and check that id_host has the focus, and it should open the page with a remote configuration and check the same thing.